Today an SCL file containing a character reference to a character XML does not allow, such as "&#xD800;", "&#0;", "&#xFFFF;" or a code beyond U+10FFFF, is accepted. The parser then puts a NUL or bytes that are not UTF-8 into the models. Such a file should be refused before parsing, with an error message that names the offending reference.

Before parsing, CheckBytes validates the raw bytes against the declared encoding. A scan like FirstDeclaredEntityReference already refuses references to entities the DTD declares. Numeric character references get no check at all. A GBK test currently expects "&#xD800;" to survive in a Val value, and that expectation has to go. I'll declare a small parser that returns the length and code of a reference at the start of a text. Digits are capped at 0x110000 so that huge numbers can't overflow. Next to it goes a scan that returns the offset of the first reference whose code fails platform::IsXmlChar.

The scan has to skip comments, CDATA sections and processing instructions whole, because an "&#" inside them is not a reference. An unterminated section runs to the end of the text. Anything malformed, such as a missing ";" or no digits, is left for the parser to judge. A lowercase "x" is the only hex marker accepted. Tests should cover refusals for a surrogate, NUL, U+FFFF and an out-of-range code. They should also show that the same references inside comments or CDATA are accepted, and that valid references still expand.